A relative Windows path currently resolves against the process's working directory, which could be anywhere. It should resolve below the application folder instead. A path with a colon anywhere but after a drive letter, such as ":\" from an empty drive answer, should be rejected rather than become a folder named ":".

Today DriveMap::resolve takes a base argument, and the one caller passes QDir::currentPath(). Any path that is not "X:\..." and not an allowed native absolute path lands below whatever directory the program happened to start in. That is unpredictable, and it can fall outside any folder we control. I am dropping the parameter and resolving relative paths below appFolder, keeping the existing resolveBelow walk. An empty appFolder now gives nullopt so nothing falls back to some default. nativePath loses its third argument. Other callers of resolve still need a look.

I also compute whether the path has the drive form once, then refuse any colon from position 2 on in that case, or anywhere at all otherwise. An answer of ":\" has no letter, so it is not a drive, and it would otherwise turn into a folder named ":". Tests should pin down that a relative path goes under appFolder, that ":\" returns nullopt, and that "C:\a:b" returns nullopt.